When a simulation is set up, the layers underneath it still write straight to the console. This covers the crystal-axis and layer report in verbose mode, the table-generation and table-reading lines, and the warning for seeds outside their range. A run should keep everything it says on its own output and error streams, so that callers and tests can capture or redirect it and nothing leaks to stdout or stderr.

Today the lower layers print straight to the process's stdout. BuildTarget's verbose report, the crystal axes, the stopping-table and local-inelastic messages, and probably the seed warning all do this. The only way tests can observe them is with testing::internal::CaptureStdout. Several tests capture stdout just to keep it quiet and then throw the result away. A Simulation driven by a caller can't send that text anywhere else.

I want one set of streams for a run, created by the caller and handed down. Simulation takes it at construction. BuildTarget takes it as a parameter. The table holders, StoppingTables and Inel, keep a Messages pointer to it. A small Said helper owns the streams in tests and returns what was written with Out and Err; the test that re-reads a table calls Out once beforehand to clear it. Passing streams explicitly beats swapping the global std::cout buffer, because a swap would still couple everything to a process-wide stream.

For the set-up test, I'll construct Simulation with said.streams and run it with Verbose on and Seed1 = 31329. The test should pin four things. First, the output opens with the "Axe X" line. Second, the cell-volume and front-surface lines appear in said.Out() and not on the captured console. Third, said.Err() equals exactly the seed-range warning; I still need to confirm the seed rules so that kSeedRangeWarning matches. Fourth, "SEED" never appears on the console. Existing stopping, inelastic and target tests have to move their expectations from captured stdout to Said, and they should also check that the console stays empty.